Comparing two drawings by their DXF output reports a mismatch whenever pipes are involved, even when the data is the same. Pipes write proxy graphics that are regenerated from the pipe itself, including cut-backs that DXF does not carry. A round-tripped drawing therefore never matches. The DXF comparison should treat drawings as equal when their data groups match, regardless of the pipes' drawn graphics.

Right now `sameDxf` writes both databases to memory with `cadhostWriteDxfToMemory` and compares the two strings byte for byte. The pipe entities' proxy graphics begin at group code 160, followed by a run of 310 binary chunks. They are rebuilt from the live pipe, and cut-backs, which DXF does not store, feed into them. So after a DXF round trip the graphics bytes differ while every real data group agrees, and the comparison fails. I'd rather filter those groups out of the text than try to make the graphics reproducible, because what matters is the data DXF actually carries.

The plan is to walk the text two lines at a time, as code line plus value line, and trim leading spaces from the code, since DXF right-aligns group codes. A 160 starts a graphics run. Any 310 that directly follows continues it. Any other code ends the run and is copied through unchanged. A 310 that doesn't follow a 160 stays, so other binary data still gets compared. A trailing fragment without a complete code/value pair is appended as-is. A test should check that two drawings differing only in pipe cut-backs now compare equal, and that a real data difference still shows up.